When I type a number into the "Impostate" iterations box but don't confirm it, then do something that resets the limit, the box can keep my stale number. This happens when the limit lands on the value it already had: entering or leaving Julia, OK at the start view, or Attiva on a place. The box then disagrees with the limit actually in force. Every reset should show the real limit, but grid moves and runs must leave what I'm typing alone.

Right now `render()` runs on every `Explorer::changed`. It rewrites `Iterazioni[1]` only when `model.iterMax()` differs from the cached `limitShown`. So a reset that sets the limit to the value it already had, such as 100 going to 100, looks like no change, and the unconfirmed text survives. `IterazOK_Click` works around this for OK by setting `limitShown` to -1 first. The other resets have no such hack. Rewriting the box on every `changed` is no fix either, because grid steps and trace runs fire `changed` constantly and would wipe out what the user is typing.

So the box should follow the act of setting the limit, not its value. I'll have Explorer emit a new `limitSet` signal wherever it assigns the limit: `toggleJulia`, `showStartView`, `setIterations` and `activatePlace`. The panel will write the box only in a slot for that signal, which lets `limitShown` and the OK workaround go. The constructor must call the slot once so the box starts filled. A test should walk through each reset with a different typed value and check that the box shows 100 and `iterMax` stays 100. It should also check that a grid move plus a run keeps the typed 450.